The startup sequence builds the script manager and the message system by hand, inline in the app game manager. The message step tears down and recreates the service itself. This setup should go through the owning subsystems' own initialization entry points, so the startup steps no longer depend on those internals.

Right now startCoreServices calls EnsureScriptManager, which probably only makes sure the manager object exists. It does not run whatever global script-function setup goes with it. startMessages calls DestroyMessageSystem and then creates Singleton<MessageService, Tag_Singleton_Manual> directly. That means this file knows the singleton tag and the teardown-then-create order. Both belong to the message subsystem. I want each step to make a single call that the subsystem owns. I'll use InitGlobalScriptFunctions for scripts and InitializeMessageSystem for messages. I'm not reworking the singleton machinery here.

InitializeMessageSystem still needs checking. It should keep the old behaviour: clear any existing service first, then create a fresh one. That matters if startMessages runs more than once. I also need to confirm that InitGlobalScriptFunctions creates the script manager before it registers anything, or something relying on EnsureScriptManager could break. A test should run startup twice. It should assert that exactly one MessageService exists each time and that the script manager is available after startCoreServices.